Every simulation window builds its off-screen pictures by hand: make the picture, set pen and brush, then size it. Some do this inline and some through local helpers that take the arguments in different orders. Picture creation should be one consistent, shared operation with the same fill behaviour everywhere.

In Tkuno::FormCreate a local lambda, makePicture, builds five pictures. It creates a canvas::Picture, calls setWidth and then setHeight, and leaves pen and brush at their defaults. Other windows repeat the same steps. Tcaduta has its own makePicture in an anonymous namespace that takes pen before brush. The colours have to be set before sizing, because sizing fills the picture with the brush colour, so each copy is a chance to get the order wrong. I'll put one inline factory next to Picture in the canvas header. It sets pen and brush first, sizes with setSize, and defaults the brush to white and the pen to black. Then I'll replace every hand-rolled copy with it. The Tkuno lambda goes away, and the five pictures each get a single call with the same sizes.

The risky spot is Tcaduta. Its old helper takes arguments in (pen, brush) order while the new one takes (brush, pen), so its call has to swap them to keep a black pen on a white brush. For Tkuno, the defaults need to match what a default-built Picture already uses. That probably holds, but it still needs a check. A test should confirm that a new picture has the requested size and is filled with the brush colour, and that it keeps the pen colour it was given.